The hex-digit reader used to parse addresses is private to its file, and the byte-pattern parser keeps its own identical copy. Hex digits should be read by one shared routine, so address and pattern parsing cannot drift apart when one of them changes.

Right now `HexDigit` sits in an anonymous namespace next to `ParseAddress`. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. `BytePattern` defines `HexValue` with the same body and uses it twice in `ParseHexPattern`: once to reject a non-'?' character, and once to fill the value and mask nibbles. Two copies of one small rule is a place for them to fall out of step. The helper already lives with address parsing, so I am taking it out of the anonymous namespace and giving it a clearer public name, `HexDigitValue`. Moving it into some shared utility file instead would mean more churn for one function.

The header `core/nav/AddressParse.h` needs a declaration inside `tavrin`. The pattern file then includes it and drops its own copy. The behaviour should stay exactly as it is. Tests should pin down that both letter cases give 10–15, that digits map as expected, and that characters such as 'g' or '?' give -1. Existing address and pattern tests should pass unchanged.